The eight-lane grid fill in the Quality-G unwrapper has the same per-pixel scalar logic written out twice: once in the fallback loop for blocks that cannot take the fast path, and once in the tail loop for the leftover pixels. It also has the eight-lane ordered-bits conversion written inline, next to the existing four-lane helper. The copies can drift apart, and the file is harder to follow than it needs to be. Please tidy this up with no change in behaviour, ranks or bucket counts, and note at the top of the file that the wide path and the prefetches are there only for speed.

FillCompactRowWide walks a row eight pixels at a time. For each block it loads the weights to track the largest magnitude, widens the valid bytes, and turns the quality floats into order-preserving integer keys: it zeroes lanes equal to zero so -0 maps like +0, then XORs with the sign-extended bit OR'd with INT32_MIN. It subtracts ranker.base, and any lane that is invalid or whose offset has high 16 bits set is marked outside. If no lane is outside, the block takes the vector route. Otherwise a scalar loop handles each pixel. After the blocks, a tail loop handles the remaining pixels. It folds each weight's magnitude into result and then runs the same scalar body again.

The scalar body appears twice, character for character, apart from the index name. It makes a closed cell when the pixel is invalid and is not the seed. Otherwise it ranks OrderedBits(q[k]), writes the cell with open and rank, increments buckets[rank + 1].head, and records *seedRank when the pixel is the seed. The eight-lane key conversion is also a hand-written copy of what OrderedBitsLanes does on four lanes. This is plain duplication. The risk is that one copy gets fixed and the other does not.

For the scalar body I plan a local lambda, one(k), that captures by reference and is called from both loops. The early continue in the copies becomes a return. I prefer this to a separate static function because the body needs cell, valid, w, q, first, seed, ranker, buckets and seedRank. Passing all of them through a signature would be noisy, and it would have to carry the WIDE_LANES target attribute or at least inline cleanly into it. A lambda inside a target-attributed function is probably compiled with that function, and it has nothing vector in it anyway. The tail loop keeps its own max over the weight bits before calling one(x), because that accumulation is not part of the shared body.

For the key conversion I plan an OrderedBitsWide helper placed beside OrderedBitsLanes, guarded by SCAN_WIDE_LANES and marked WIDE_LANES_INLINE so it inlines into the AVX2 function and is never built where the wide path is absent. I still need to check that WIDE_LANES_INLINE exists alongside WIDE_LANES and carries both the target and inline attributes. If it only carries one, a compiler may refuse to inline an AVX2 intrinsic helper into its caller, or may emit it for the wrong target. The comparison stays _CMP_EQ_OQ, so NaN lanes are not zeroed, which matches the four-lane helper's _mm_cmpeq_ps.

Edge cases to keep intact: the seed pixel must be ranked and counted even when it is invalid. In that case open is false but rank is real, and that holds in both the block fallback and the tail. Rows narrower than eight run only the tail. A block with a single outside lane goes entirely through the scalar path. The returned maximum must still combine the vector lanes and the tail.

A test should fill rows of several widths, including widths below eight, exact multiples of eight, and ones with remainders. It should place the seed in a vector block, in a fallback block and in the tail, and include -0, +0, NaN and out-of-range qualities. It should compare the cells, bucket heads, seedRank and the returned maximum against the scalar fill. Those values should be bit-identical before and after the change. I also want to add a header comment noting that the wide fill and the prefetches exist only for speed.